The section labels on the horizontal pie chart are drawn one by one, each at the end of its leader line, wherever that end falls. Where several thin sections sit next to each other, their captions pile up and become unreadable. Labels near the sides of the picture can also run off the edge and be cut. The labels should stay clear of each other and inside the picture. A label that has to move should still be tied to its section by a line. A label that cannot be placed at all should not be drawn, and it should not appear when highlighted either.

Today DrawSections walks the sections, draws each wedge and, for a section with a caption wide enough in angle, draws a leader line. It then works out where the label goes from the leader's end. If the middle angle is under 180 it shifts left by the text width, and if the middle is under 90 or over 270 it shifts up by the text height. It stores that point as LabelPos and calls DrawLabel immediately. Nothing checks one label against another or against the picture's bounds. A run of narrow adjacent sections therefore produces overlapping captions, and one near the left or right edge can be clipped. Drawing inside the loop also means later wedges may paint over earlier labels.

I want to separate placement from drawing. Inside the loop I only record the rectangle each label wants. That is the text rectangle at the old position, widened by the same frame DrawLabel paints around the text, 4 pixels horizontally and 2 vertically. I make those two numbers named constants, LabelPadX and LabelPadY, so both places agree. Along with the box I keep which side the label sits on, the section's angle (useful to decide which label yields), the section index and the leader's end point. After the loop ends and every wedge is down, I hand all the boxes to a layout routine, PlacePieLabels, in a separate unit, together with width_ and height_. It fills in a final Box and a Shown flag per label. That keeps the collision logic testable on plain rectangles without a canvas, which is why it lives in its own file rather than inline here.

Then I draw in a second pass. For each label I copy Shown onto the section as LabelShown, skipping hidden ones. If the final box differs from the wanted one, the label has been pushed away from its leader. In that case I draw a connecting line from the leader's end to the nearest point of the box, by clamping the leader point into the box's edges, in lineColor_ with a solid pen. Finally I set LabelPos to the box's top-left plus the padding, so the text lands where the box says, and call DrawLabel as before.

DrawLabel is also called for hot highlighting outside the full redraw. So it must refuse to paint a section whose label was dropped, otherwise hovering would make a hidden caption reappear over others. I add !LabelShown to its early-return condition. This means TPieSection needs a LabelShown member, and it should probably default to true so any path that never runs placement still shows labels. That needs a look where the struct is declared.

On edge cases, a chart with no qualifying labels gives empty vectors and the second loop does nothing. The loop breaks once the cumulative angle reaches 360, and only labels actually recorded are placed, so the index pairing stays consistent. Clamping with std::clamp is fine because a QRect's left is never beyond its right here, since widths are positive.

Tests for the layout unit should pin down several things. Overlapping wanted boxes come out disjoint. Every shown box lies within the width and height. A box with no conflict is left exactly at its wanted place, so no connector is drawn for it. When room runs out, labels are hidden rather than overlapped. A chart-level check should confirm that a hidden label stays hidden when highlighted.